Every diagnostic that okt-idrec writes to standard error spells out the "okt-idrec: " prefix by hand in its own fprintf call. The call sites are spread across the write, read, make, argument, file, text and build code. Messages should go out through one shared place, so the prefix and destination stay consistent and any future change to how they appear is made once.

In this file, finish formats w.message with vsnprintf. When the outcome is not IDREC_DONE, it prints the message to stderr with a literal "okt-idrec: " prefix. idrec_write does the same for an unknown module word and for --backup naming the record file. The other idrec sources repeat the pattern: refuse, print_findings, print_record_file_error, print_idrec_wrong_args, idrec_read, idrec_make, load_base and okt_idrec_main. The prefix is copied into every format string, and nothing stops one copy from drifting.

I'll route every call through a printf-style idrec_message that adds the prefix. Callers pass the rest of the format, including their own trailing newline. A plain prefix string constant would still leave each site choosing fprintf and stderr. print_idrec_wrong_args writes a line in pieces, and later pieces probably continue with bare fprintf, so the helper must not add a newline itself. The helper should carry a format attribute so argument checking still works. A test should pin down exact stderr text, such as "okt-idrec: --backup names the record file; it would be lost", and check that JSON and success output on stdout are unchanged.